The tiled (XMR) raster source can use far too much memory and time. Its tile cache is bounded only by a count of 256 tiles, and tiles may be as large as 2048 pixels square, so a full cache of the largest tiles would hold about 4 GiB of decoded pixels. Drawing also walks every tile of the chosen level's grid, up to about a million tiles, even when only a few of them show. The cache should stay within a fixed memory budget as well as its count. A render should examine about as many tiles as actually show, not the whole grid.

Today `Tile` puts each newly decoded tile at the front of `FCache` and frees tiles from the back only while the list holds more than `kTileCacheSize` entries. A tile's size never enters into it. The comment beside `kMaxTileSize` even counts on 256 tiles of up to 2048 pixels fitting in memory, which is what makes 4 GiB possible. `Render` runs a nested row and column loop over `TilesDown` and `TilesAcross` of the level. For each tile it builds the rectangle and calls `shows`, so the cost grows with the grid rather than with the view. `kMaxTiles` caps that grid at 1 << 20 tiles.

For the cache I will keep the count limit and add a byte budget, `kTileCacheBytes`, of 256 MiB. Each `CachedTile` records the bytes it counted, taken from the image's `sizeInBytes`, and `FCachedBytes` keeps the running total. After a push, the eviction loop also frees from the back while the total exceeds the budget and more than one tile remains, so the newest tile always stays even if it alone is over budget. The shared "No Image Data" tile counts as zero bytes, because it is held once whatever refers to it. Charging it for every missing tile would wrongly push out real tiles. I record the bytes per entry instead of recomputing them at eviction, so the subtraction always matches what was added. `Reset` must clear `FCachedBytes` along with the cache. I also add `CachedTileBytes` and a `SetTileCacheBytes` hook so a test can use a small budget. The new budget applies from the next tile taken in and does not trim the cache at once.

For rendering, checking every tile is what costs. Instead I will test whole blocks of tiles. I map a block's rectangle to world points with a helper, `ImageRectOutline`, which traces the edges clockwise with divisions + 1 points per edge through the morph. I then ask the projection's `VisibleMER` whether anything of it can show. Blocks that cannot show are skipped whole, and blocks that can are split down to single tiles that go through the existing `shows` check. I trace the outline with several points along each edge because the morph bends straight edges, and corners alone could miss a visible bulge. Clamping edge blocks to `FWidth` and `FHeight` still has to happen as it does for tiles now.

The tests should pin down several things. Under a small budget the cache holds exactly the budget's worth of tiles, and a hit moves a tile to the front so that eviction skips it. Missing tiles add nothing to the byte count. A budget below one tile keeps only the newest tile, and reloading starts at zero bytes. For rendering, a projection that counts its point projections should show far fewer projections with culling than when every rectangle passes, and the same tiles should still be drawn.